Two widgets each show a pop-up menu through their own private "answer for the user" test hook. The directory tree box and the rich edit box both work this way, so every new widget that pops up a menu would need its own hook again. Tests want one program-wide way to answer any pop-up menu, and a way to clear it so the real menu shows again.

Today rg_VelmarMuLuShuKuang1::TrackPopup and rg_VelmarChaoJiBianJiKuang1::ShowContextMenu each keep a file-local std::function and call it in place of exec. Each class also exposes its own static setter, SetPopupHookForTesting or SetMenuExecHookForTesting. The logic is the same in both, and each test has to know which class's hook to clear. The header already holds the desktop's program-wide services with test seams, such as PushNextFileDialogAnswer beside ShowOpenFileDialog. So I put one ExecPopupMenu and one SetPopupMenuHookForTesting there, keep the hook in a function-local static, and drop both per-class hooks and their declarations. Both callers and their tests then use the shared pair.

ExecPopupMenu returns null for a null menu without calling the hook. An empty hook falls back to menu->exec. The test should check that the hook gets the exact menu and point and that its action comes back. It should also check that a null menu never reaches the hook. Last, after the hook is cleared, a menu closed by a zero-delay timer should return null while the hook's call count stays the same.